The LevelAtVolMinFar and LevelAtVolMaxFar warnings hard-code "0.5 m" in both languages, so the message can drift from the tolerance the check actually uses. The chart window also lacks texts for a save-replace prompt, a new-plant title, off-scale CotaMin notices and run-of-river curves. All of these need translated strings.

Today the LevelAtVolMinFar and LevelAtVolMaxFar templates take only the level and the cota, and the phrase "0.5 m" is written into the Portuguese and English strings. The calculator compares against its own literal 0.5. Those are two copies of one number, and the Portuguese one is also formatted by hand. I'll give both entries a %3 for the allowed distance. Then one named tolerance in the calculator can drive both the check and the message, which warningText formats with the locale to one decimal. I'll update the enum comments to match.

The chart code is gaining a save-overwrite confirmation, a "new plant" window title, labels for CotaMin falling above or below the curves, and a run-of-river note around a single value. Each needs a CurveText entry after SummaryWarnings. The table must gain matching rows in the same order, and its static_assert must now count up to RunOfRiver. A test should check that both warnings render the tolerance through %3 and that the table size matches the enum.